Scripts cannot move, scale, rotate or fade the main timeline. Setting _x, _y, _xscale, _yscale, _rotation or _alpha on it does nothing, and reading them always gives identity values. _focusrect always reads 1 and ignores writes, though the player keeps one global setting and, from SWF 6, objects can have their own. A few other behaviours also differ from the player. removeMovieClip removes clips at the very top of the script depth range. unloadMovie fires no unload event on the clip. loadMovie keeps the old movie's variables. Movies that rely on any of these behave wrongly.

In GetClipProperty, everything depends on `Find(clip)`. The main timeline has no Instance, so `inst` is null for `kRootClip`. Position falls back to a static identity matrix, and scale, rotation and alpha fall back to hard-coded 100, 100, 0 and 100. In SetClipProperty, `!inst || !inst->sprite` returns early, so writes to the root are dropped. Yet `root_` already carries a `matrix` and a `cxform`. The main timeline has a place and a colour of its own; nothing reaches them.

For reading, I pick the matrix, the kept script transform and the colour transform once, before the switch. An instance uses its own. The main timeline uses `root_.matrix`, `root_.cxform` and a new `rootKept_`. Anything else gets identity defaults. Then cases 2, 3, 6 and 10 lose their special branches: 2, 3 and 10 just call `transform::ScaleX`, `ScaleY` and `RotationDegrees` on what was picked, and 6 reads the picked colour transform. I could have given the root a fake Instance, but that would ripple into `Find` and the display list. A separate `transform::Kept` next to `root_` is cheaper. For writing, I send the root to a small `SetMainTransform` after the value has been converted. It ignores NaN and infinity, uses `transform::Twips` for position and the `SetScale`/`SetRotation` helpers with `rootKept_`, and clamps alpha. The root's width and height should also reflect its matrix, so child boxes get multiplied by `m`. The world matrix used for stage coordinates elsewhere has to end with the root's matrix too.

_focusrect needs its own path because its type and scope vary by version. Below SWF 6 it is one player-wide number, 1 or 0, whatever object is named. From 6, a level answers with the player's boolean. Other objects answer their own value, or null when unset, so Instance gains a tri-state `focusRect` with -1 meaning unset. On writes to an object, undefined or null clears it and anything else goes through ToBool. On writes to the player's setting, undefined and null change nothing, booleans and numbers are on unless 0, strings convert as numbers, and anything else turns it off. NaN compares unequal to 0, so it turns the setting on. Index 17 has to be handled before the generic conversion so the raw value's type is still available. The player's flag lives on the Stage so it outlives movies loaded into level 0.

Three smaller fixes come along. RemoveClip refuses depths at or above 2130706416, matching the player leaving the top of the script range alone. UnloadClip clears the timeline but never fires the clip's onUnload. I am pulling the unload queuing out of Discard into `QueueUnload` and calling it after `ClearForLoad`, so the clip's event probably comes after its children's. LoadMovieInto resets `tl->vars` to null so the new movie starts without the old variables. The lazy `__proto__` fallback in GetClipMember should keep MovieClip methods reachable.

Discard must still queue unloads and stop sounds in the same order as now once the helper is split out. I still need to check that the renderer honours `root_.matrix` and `root_.cxform`.

Tests should cover several cases:
- Set `_root._x`, `_xscale`, `_rotation` and `_alpha`, then read them back, including the scale sign and rotation kept across writes.
- NaN written to `_x` leaves it unchanged.
- `_focusrect` reads 1 or 0 under SWF 5, a boolean on a level and null on an unset clip under SWF 6.
- `_focusrect` writes of null, a string "0", and an object.
- removeMovieClip at depth 2130706416 is refused and one just below it works.
- unloadMovie fires onUnload.
- A variable is gone after loadMovie into a clip.